The register and mileage windows each carry their own copy of two pieces of logic. One opens the window in the workspace at the top left, sized to what its columns want but no larger than the workspace can hold. The other keeps the Undo and Redo items enabled and named after the next step. The copies can drift apart, so both windows should share one behaviour for each.

Today the register_Click and mileage_Click handlers of Quillary each run the same sequence. They call adjustSize on the sub-window and take that size as wanted, ask windows_.makeRoomFor for a rect of that size at the origin, clamp to the smaller width and height, move to 0,0 and show. RegisterWindow::buildMenus and MileageWindow::buildMenus each define an updateUndo lambda that sets the actions' enabled state and text from canUndo/undoText and canRedo/redoText, with "&Undo" and "&Redo" as the bare labels. It is wired to indexChanged and cleanChanged and called once up front. I will move both into free functions beside fitOptionInFrame, declared in forms/common.h and built on RecordWindows, QMdiArea, QMdiSubWindow and QUndoStack. A shared base class for the two windows is the other option the code suggests, but it would be a far larger change for two small behaviours.

One thing changes underneath. The undo connections now use the undo action, not the window, as their context object. They therefore end when the action is destroyed, which is probably no earlier than the window in practice, but that needs a check. The label texts and the size clamp must stay exactly as they are. A test should push a command and check that the item reads "&Undo " followed by its text, that it is disabled and reads "&Undo" on an empty stack, and that an oversized sub-window is clamped to the space it is given.